Arithmetic builtins currently take a full owned copy of every argument value, even when the argument is just a literal or a name whose value already lives in a binding table. Each one is then released again right after its integer is read. For the common case of adding, subtracting or comparing variables and constants, this is wasted allocation and reference-count churn in a hot path. The wanted result: binary operators and unary minus read their integer arguments without making copies. Evaluation order, error messages and exit codes stay the same.

Right now evaluate_operands calls eval on both arguments, checks that both are Integers, reads their values, then calls release_value on both. builtin_minus's one-argument path does the same thing for a single value. Since eval on a Symbol now returns a copy of the bound value, and on a literal it returns copy_value of the literal, every arithmetic call makes and frees a cell per operand only to read one int32. The evaluator now offers eval_borrowed. It returns literals and bound values in place and sets *made to a value only when it had to build one, such as for a call. That is exactly what these operators need.

Rather than repeat the borrow-and-release pattern in each place, I'll add a small helper, evaluate_operand. It borrows the value, records whether it is an Integer and, if so, its value, and releases made before returning. Because it returns a plain value, there is no cell left to release, and no release is missed when fail_operator ends the run. The order stays as it is: the first argument is evaluated, then the second, and only then are the types checked. A non-Integer first argument therefore still lets the second argument's evaluation (and any failure there) happen first. The borrowed value only has to live until its kind and integer are copied out, so the header's rule that a borrowed value stays valid while the table is unchanged holds easily.

For unary minus, the negation of the minimum value still wraps to itself, and the arity and type checks still use msg::minus_arity and msg::minus_type with codes 5 and 6. Tests should pin down a few things. Operands given as literals, names and nested calls all give the same results as before. Type and arity errors keep their messages and codes. An unbound name still fails with the unknown-identifier message. Running many operations on bound variables must not corrupt the bindings.